When a thread waits for subscriptions and finds the subscription channel busy, the wait gets no wait object. That is the case when processing or a reconnect on another thread holds the channel. The release that follows the wait still unlocks the subscription mutex, which another thread holds. That can let two threads into the subscription channel at once. A release should give the mutex back only when the same thread's acquire actually took it. Callers that want to know whether their acquire took the mutex should be able to find out.

Right now services_acquire_subscription_transport try-locks subscription_mutex and returns null when the lock is busy. services_release_subscription_transport unlocks the mutex whenever it exists. The two are used as a pair around a wait, for example from platmod_get_wait_objects. So a release after a failed try-lock unlocks a mutex that another thread owns, in the middle of its processing or reconnect. Unlocking a mutex from a thread that does not own it is wrong in itself, and it lets a third party take the lock.

I can't change the release signature without touching every caller, so the release has to work out on its own whether this thread holds the mutex. I'll record a per-thread token in a new services_t field, subscription_holder, right after a successful try-lock. The release compares that field with the caller's token and clears it before unlocking. For the token I'll use the address of a thread_local byte, which is cheap and needs no system call. The field is written only while the mutex is held. Relaxed atomics are enough, because a thread only ever matches its own token, and only that thread writes that value. I'll also add an optional `held` out-parameter so callers can tell a busy mutex apart from a missing channel. platmod passes nullptr.

The header declaration and the struct need updating. The test should have one thread acquire and keep the mutex. A second thread's acquire should then return null with `held` false, and its release should leave the mutex locked, which I'll check with a try-lock returning 0. Processing should still pass during that time, and after the holder releases, a try-lock should succeed.